When a jaw's faces change through a mesh edit, its tooth references get carried or dropped in a single process-wide reference manager. That store is not the case's own. References belong to the open case model, so edits should carry that case's references. A page with no case should carry only the face labels.

Today ZtCarryEdit passes the jaw, the snapshot's geometry and face-to-tooth labels, the face source and the moved flag on to ZtCarryJawEdit. Inside, ZtCarryJawEdit fetches ZtReferenceMgr::GetInstance() and walks every reference whose own jaw is this one. That global lookup is the coupling I want gone now that references live with the model. The choice is between having ZtCarryEdit find the model itself and having the caller pass the store in. I'll pass a ZtToothRefStore& as the first parameter. That keeps this low-level mesh code free of the model and lets tests own a ZtModel and hand in its references.

Every caller has to supply the store. The tool page edit path uses the page context's model and falls back to an empty local store when there is no case, so only the labels come through. The debug menu and the tests change too, and the header declaration needs the same signature. Tests should check that references held in the passed store are carried, kept or dropped as before, and that ZtCarryEdit still adds ZT_MESH_REFERENCES when it carries.